When the sorted, de-duplicated merge of GBK data files is built, lines that are actually different can still collapse into one. A compatibility ideograph such as FD 9C and its ordinary twin such as C0 C9 are treated as equal, even though the collator is used at identical strength. Two lines should be merged only when their bytes are equal once letter case is ignored. Lines that differ in any other way should stay apart, placed next to each other in byte order, so that no data is silently lost.

Today each line is decoded from GBK, case-folded one character for one, and keyed at identical strength. A conversion callback sets `invalid_`, and when it fires the raw bytes are appended to the key. That appending covers only lines that fail to decode. Identical strength still compares canonical decompositions, so the nine GBK compatibility ideographs decode without error and produce the same key as their twins, and one of the pair is dropped.

I want equality to rest on bytes instead. I will fold each line's GBK bytes to one letter case character by character, using a table built once from ICU's simple case folding and limited to foldings that map to a GBK character of the same byte length. Then I key the folded bytes at identical strength and always append those folded bytes to the key. That replaces the `invalid_` flag with a `folded_` buffer, and the callback is no longer needed. Stray lead bytes stand alone, and invalid bytes and zero bytes stay in the key. A lack of memory inside ICU should surface as std::bad_alloc. The tests should cover every canonical twin pair staying apart, case-only differences merging across full-width Latin, Greek, Cyrillic and Roman numerals, and different invalid bytes staying distinct.